An update restart today can swap in the new copy while a meeting is still being processed. It also execs a bare executable path, with nothing to fall back on if the new copy fails to come up. A page that loads after the "update" event has been sent never learns that an update is waiting, so the banner stays hidden. The restart should wait for processing to finish, check the recording state on the main thread, and recover if the new copy fails. Reloaded pages should be able to ask which version, if any, is pending.

Right now the update environment gives the update service a `recording_running` probe and a `restart` that takes only an executable path and calls `exec_replace` with this start's arguments. Nothing checks whether a meeting is still being processed. The recording check is also a bare query, not taken under the recording lock where recordings start. A recording could begin between that check and the exec. I am adding `processing_running`, backed by a new `process::any_processing` that asks whether the running-meetings set is empty. I am also adding `with_recording_slot`, which posts a step to the main thread, runs it while holding `state.recording.mutex`, passes it whether a recording exists, and waits on a promise for the outcome. `restart` now takes the installed app and the target version. That lets it arm a watchdog that falls back to this copy, end the page, release the bus name, and exec watched. Because a restart inside the slot never returns, the promise is never fulfilled and nobody waits forever on it.

For late-loading pages I am registering a `pending_update` command on the main thread. It returns the version the banner offers, or null. The command tests build a `CommandContext` whose update environment needs the new members. Their stubs report nothing recording and nothing processing, and run the step with `false`. The restart stub takes the new signature and returns success. The tests should show that `pending_update` is registered and that with no update pending it answers `null`.